The balance form's drawings (the level balance, tilts and fruit icons) are listed as members of the shared core picture enumeration, so the core layer carries names that belong to a single screen. Balance-specific picture identities should belong to the balance module. Tests and callers, including the scaled-pictures test, should keep working unchanged.

Right now the scaled-pictures test builds a borderless box, sets its picture to core::Picture::Level, and compares the grab against rt::image(core::Picture::Level) at scale factor 2. That couples the test to a balance drawing defined as a member of the core enum. With the balance drawings moving to named constants in the balance pictures header, such as balance::pictures::kLevel, every reference has to follow: setPicture, rt::image, the holder tables, the reliability checks and the program tests. I could qualify each use in full. A using-declaration near the top of the anonymous namespace reads better, and the other tests bring in the same names that way.

Other things probably have to change too. drawingName could still switch on these values, since constexpr constants are valid case labels, but it becomes a lookup table. The kDrawingOfTilt array can probably stay constexpr, but that needs a check. The test's pixel comparison stays as it is. It should still prove that the level drawing is drawn crisp at 2x, though it does not show that the constant maps to the same image as before.